When natural-visibility degrees are computed with a bounded window and no penetrable points, memory should stay small. The windows are already found chunk by chunk, but the hull tree still holds full vertex coordinates, which costs more memory than needed. This path should keep its footprint low.

In natural_degrees, the path for limits.penetrable == 0 promises little memory beside the degrees. It walks the windows chunk by chunk through ChunkedWindows and a WindowCursor. The engine, though, is a plain NaturalSampleEngine over Positions, and its HullTree keeps vertex coordinates. The tree is the large structure that remains, and this path does not need coordinates cached in it. I am making the engine templated on a VertexStorage parameter, defaulting to Coordinates so other callers do not change. Here I ask for VertexStorage::Indices. The tree is still built before the degrees are first written, because it needs more memory while it is built than it keeps.

Other pieces have to change along with this. SampleEngineScan now takes the engine type itself instead of Positions, so it can hold either variant. Both Indices instantiations need explicit and extern template declarations. A test should check that the degrees from this path match the coordinate-storage engine for uniform and explicit positions. It should include windows at or below kHybridWindow, where the engine may scan directly instead of using the tree.